The printed review report and the text report don't carry the same content. Printing from a review page gives a picture of the screen, not the report as text. The `report --pdf` output can only be checked by its file size. Neither output names the region. A long zone list is cut to what fits on the page.

I want one account of the three review pages used in three places: on screen, in the text report and in the PDF. Every sheet should carry the region, the run and the periods, along with every figure and the whole zone list, so planners can read and search what they print.

Today `ReportText` writes the whole report by hand. It pulls the run code out of `session.runTypeCodes`, with its own bounds check on `reviewRunIndex`. It then spells out each page's headings, explanatory sentences and period captions as string literals. `CategoryRows`, `Comments` and `Marked` format the rows, and the two row-label tables supply the labels. The printed report builds its content from the pages separately. So every wording, every "(red)" mark and every comment heading is decided in two places, and they have already drifted. The page's zone list caption is not the one the text report uses. The page 3 comment heading even carries a stray leading space. There is no region line at all.

The fix is to describe the report once, as data, and have each output render that description. A builder takes the session and the three page objects and produces a title, a region, a run and a list of pages. Each page has its "Page n of 3" label and an ordered list of blocks: subtitles, paragraphs, a periods caption, row tables with optional column headings, a chart, and captioned lists. The pages can hand their own part of it to the print button, and the PDF writer can lay the same blocks out as real text. `ReportText` then shrinks to a plain-text renderer. I prefer this to keeping the hand-written lines and copying them into the PDF code, because any copy would drift again. A shared caption constant for the zone list already points the same way.

In the renderer, each row's tail is built in a fixed order: the unit after a space, then the expected range, then "(red)" when flagged, then any note in parentheses. That covers the old cases. The totals rows had a " %" tail plus the red mark. The ratio rows had the "1.00 - 3.00" range. The category rows showed nothing and "(no base value)" when a box wasn't visible. That last case probably becomes a note, with an empty value set by the builder. A row table writes its caption only when it has one, and a header line when it has one or two column headings. The chart block writes nothing, because its figures are already the rows'. An empty list still prints "(none)".

Some output changes on purpose. A "Region:" line now follows the title. The blank line still comes before each page, as it did before. The headings are whatever the document holds, including the new zone caption. Anything that reads the text report by line position needs a look. The CLI test will take line 1 as the region line.

Elsewhere, `BuildReviewDocument` and its types need writing, and the run-index guard moves into it. `TotalsChangePage` passes its document page to `ConnectReportPrint`. The PDF writer has to render blocks as text, repeat the region, run and periods on every sheet, and run a long zone list over as many sheets as it needs.

The tests should read the PDF back with Poppler. Every sheet should contain "Region: … Policy Run: BL Forecast Time Periods: 2005-2010". Every number in the text report should appear in the PDF, as should every zone line. Printing from page 2 should produce text containing "Page 2 of 3", each totals label followed by its figure and " %", and each List3 entry, with no screen picture recorded.